The ICHOICE option array is read and written with bare numbers all over the shell and the results code. Slot indices like 1, 2, 3, 7, 8 and 9 and codes like 0, 1, 2, 3 and 10 mean nothing to a reader. The reactor selection screen writes these values and the results import reads them back, so the two sides have to agree. Nothing in the code shows that they do, and it is easy to mistype one. Every reference to an option slot or option code should say what it means, and the stored values and screen behaviour should stay exactly as they are.

On the reactor selection screen, the constructor sets ICHOICE(1) to 0 to mean that no reactor is chosen yet. The three active pictures call Choose with pairs of numbers: batch is (1, 1), emulsion is (3, 2) and parameter calculation is (10, 0). Choose stores the reactor code in slot 1 and, when phases is positive, stores the phase count in slot 7. Simulate reads slot 1, complains if it is 0, and opens MwdParam for 10 and VarForm for anything else. All of that depends on someone remembering which integer means what. The same integers are spread across the options screen, the results header reader and the import planner, so one wrong number on any side puts them out of step without any error.

I want named constants for the option slots: reactor kind, polymerization, time unit, phases, energy unit and branching. I also want names for the code values within each slot: no reactor, batch, tubular, emulsion, fluidized bed, multizone, parameter calculation, one or two phases, and so on. All of these files should use the same names. I am choosing plain named integer constants over a scoped enum on purpose. ICHOICE holds std::int16_t and is persisted, and the switch in SpeciesScreenAfterOptions and the range checks in RequireOptions compare against ints. An enum class would force casts at every site without adding much. The constants must keep the same numeric values, because stored cases and engine output depend on them. Slot 1 stays 1, slot 7 stays 7, emulsion stays 3, parameter calculation stays 10, and "no reactor" stays 0.

There is one edge case on this screen. Parameter calculation passes 0 for phases, so the guard `phases > 0` still skips writing slot 7. That 0 is a sentinel argument, not a stored option code, so I leave it as a literal. The other files need the same treatment. Reactor kind 4 has no clear meaning, so its name should stay neutral. The error messages that quote "ICHOICE(1)" and "ICHOICE(7)" keep their text. The helper predicates for which types import results and which run on Ostrelle need to be checked against the old `1..6` range and the `1, 2, 4` set.

A test should pin the constant values to the numbers they replace. It should confirm that choosing each picture writes the same slot-1 and slot-7 values as before. It should also check that Simulate still routes 0 to the "No Reactor was Selected" message, 10 to MwdParam, and the other codes to VarForm.